The screenshot run has no picture of alarms. The data stream is always shot with no alarm limit set, so an alarm that has gone off never shows up. The polled list's alarm-limits dialog is never captured either. Reviewers need both, in every language, to check how alarm text and the dialog read after translation. The pictures should come out the same on every run.

Shoot builds a Program in a fresh user directory with virtual time, runs for 3000 ms and saves the data stream. No alarm limits are configured, so no alarm text can appear there. To get one without driving the UI, I write a monitor file into the user directory before the Program is constructed, so it is probably read at startup. The file sets a high limit of 500 on parameter 1, which the engine speed goes over once it runs. I chose this over setting the limit through the dialog because then the data-stream shot already shows the alarm, and the dialog shot can show that same stored limit. I still need to check that the monitor file is read from that directory and in that format.

The dialog is harder, because alarmClick probably opens it modally and blocks. So I select the first row of ListViewDestination, which gives the dialog a row to edit. I queue a zero-delay singleShot before calling alarmClick, and it runs inside the dialog's event loop. There it pumps events, takes activeModalWidget, saves it and rejects it, which needs the QDialog include. If no modal widget appears, ok turns false instead of crashing. The qobject_cast check means reject is only called on a real dialog. A test should confirm that the alarm image exists in each language and that the run finishes instead of hanging.